In continuous simplex scanning, a READ that ends one page carries the start of the next sheet in the rest of its block. When the next sheet comes from a directory of PNM files, the feeder cannot tell how long that page will be before it takes the sheet. A short raw page could end inside that leftover room, and one READ can report only one page end. The feeder needs to learn the next sheet's size without taking it off the stack, so it can stop the stream rather than draw a page it cannot carry.

Today the directory source's `Feed` does everything in one go. It refuses when `next_` has reached the end of `files_`, loads the front file and advances `next_`. When two-sided and a file remains, it loads and advances again for the rear; otherwise it uses a `BlankPage` of the front's height. Both sides then go through `SampleForWindow`. The base `PeekNext` falls back to `Peek`, which returns false by default. For this source that means the feeder's `NextPageBytes` gets nothing and cannot size the next page. Without a size it cannot decide whether a raw page shorter than the room left in the READ must be held back.

I will move the loading into a const `LoadSheet` that takes a starting index and reports how many files the sheet uses, one or two. `Feed` calls it at `next_` and then advances by that count. `PeekNext` calls it at `next_`, throws the error text away and changes nothing. This is better than copying the loading into a second method, because then peek and feed build the same images by construction. A peek that disagreed with the real feed would make the stream-stop decision wrong. The rear side keeps its old behaviour: a blank page of the front's height when one-sided or when the last file has no partner.

There is one edge case. In the old code `next_` moved before each load, so an unreadable file was still taken off the stack. To keep that, `LoadSheet` sets the count to one before loading the front and to two before loading the rear. Even when a load fails, `Feed` advances past the bad file. For an empty feeder the count stays zero, so nothing moves.

The tests should check three things. A peek returns the same images as the following feed. A peek does not change `SheetsLeft`. A failed load still uses up its file or files. Other files also change with this; the directory source's header has to declare `LoadSheet` and the `PeekNext` override.